Header families are plain integers today. Every place that branches on CWaveHeadInfo::GetHeaderFamily() compares against bare numbers such as 0, 4 or 9. These include the channel-scaling methods, the sample decoder dispatch and the export header builder. A typo, or a stray int from somewhere unrelated, compiles without complaint and quietly sends a channel down the wrong path. I want the header family to be a distinct, strongly typed value so the compiler rejects mixing it with ordinary integers. Behaviour must stay exactly the same for every family, including the "unknown header family N" refusal message.

The per-channel queries in this file all branch on GetHeaderFamily() against bare integers. That covers IsCalcChannel, IsZeroReferenced, IsWideChannel, GetZeroCode, GetDisplayDigits, GetCalcValuePerCode and GetCalcOffset. IsCalcChannel also compares the family against 0 directly, and IsZeroReferenced builds its whole answer from family == 8 and family == 9 plus channel ranges (256–263 and 256–271). Nothing stops an int such as a model id or a channel number from being compared with a family. GetModelId() == 3 sits right next to family == 0 in IsCalcChannel, which shows how easy that mix-up would be.

I plan to make GetHeaderFamily() return a scoped enum, HeaderFamily, with enumerators Family0 through Family9. Every comparison and case label then names the family explicitly. I choose a scoped enum over named int constants because constants would still let an int slip through. The enum class refuses implicit conversion, so every remaining integer comparison becomes a compile error I have to visit. I'm keeping the enumerator names numeric rather than inventing descriptive ones. The numbers are what the rest of the code, its comments and the decoder function names use, for example DecodeFamily5 and "7 significant decimals in family 8".

In this file the work is mechanical. Local variables declared as const int family become const HeaderFamily family, and each case label maps one-to-one. Each default branch stays where it is and keeps returning what it returns now: false, 0.0 and 1.0 in the functions whose defaults are visible. GetCalcOffset passes family into scaling::OffsetField. That helper probably takes an int today, so its signature needs to accept HeaderFamily, or it needs an explicit conversion. I'll check it while converting.

Other files go the same way. The decoder dispatch switches on the enum. Its refusal message still needs the number, and std::to_string can't take an enum class, so I add a FamilyNumber() helper that yields the integer for that text. The export builder stores family_ as HeaderFamily, and TimePrecision takes the enum. The range and value-per-code code in GetRangePerDiv, GetCodesPerDiv and GetValuePerCode converts its switches likewise. Wherever GetHeaderFamily() currently derives its result from header bytes, something has to turn the raw number into the enum. A value outside 0–9 must still reach the default branches rather than being rejected early. Otherwise the "unknown header family" refusal would change.

On edge cases, a switch over an enum class with a default still handles out-of-range values. So an unrecognised family keeps falling to default everywhere. I keep those defaults in place and don't lean on the compiler's exhaustiveness warnings. Channel-range checks are untouched: 256–263 for Family8 in IsZeroReferenced, 256–271 for Family9 in IsZeroReferenced and IsWideChannel, 240–263 for Family8 width, and ch > 255 for calc channels in families 8 and 9.

Tests should pin behaviour per family. IsCalcChannel must be false for Family0 and for model id 3, and true for family 8 or 9 channels above 255. GetZeroCode must give 8192 for Family7 and kZeroCode32 for wide Family6 channels. GetDisplayDigits must give 4 for Family0 and 8 for Family7. The decoder's refusal text for an unknown family must still show the numeric family value.